The Kx benchmarks for raw RSA sealing, PKCS#1 sign, verify, encrypt and decrypt, and private-key unsealing are each tied at link time to a single kxrsa build. They call KxSealRsaBlock, KxUnsealRsaBlock and the related functions directly, so there is no way to compare builds of the library in one run. They should run against every available Kx build and appear under distinct names, so that builds can be measured side by side against OpenSSL. Benchmark names, argument sets and time units should stay as they are now.

In this seal benchmark file, KxSeal takes a State and an Exponent, picks a key from state.range(0), and inside the loop calls KxSealRsaBlock directly. Two thin wrappers, SealRawPublic_Kx and SealFullExponent_Kx, are registered with BENCHMARK. The public one uses arguments 1024 and 2048. The full-exponent one uses the same arguments with millisecond units. Because the function is named directly, only whatever kxrsa is linked in gets measured. The PKCS and unseal benchmark files have the same problem, and I am giving them the same treatment.

The shared build abstraction is a KxBuild value that carries function pointers such as seal, sealPkcs and unseal. It comes with a RegisterKxBenchmark helper, declared in bench_builds.h, that takes a base name, a body taking (State&, const KxBuild&), and a configurator applied to each registered instance. Here KxSeal gains a const KxBuild& parameter and calls kx.seal with the same argument order as KxSealRsaBlock. The two named wrappers become lambdas passed to RegisterKxBenchmark, and the returned int goes into a namespace-scope constant so that registration runs at static-initialisation time, the same way the BENCHMARK macro does. I could have kept BENCHMARK and added a build index as a second Arg. That would mix build selection into range(0)-style arguments and make result names harder to read, so per-build registration through the helper is cleaner. The OpenSSL benchmarks stay on plain BENCHMARK because they have nothing to vary.

The configurator lambdas have to repeat exactly what the old macros set, namely ->Arg(1024)->Arg(2048), plus ->Unit(benchmark::kMillisecond) for the full-exponent case. Otherwise results will not line up with earlier runs. The SkipWithError message still says "KxSealRsaBlock failed". That is acceptable, but it would be more useful if it named the build. How RegisterKxBenchmark derives per-build names and how it copes with having no extra builds lives in bench_builds and still needs a look.

For checking, I want to list the benchmarks and confirm that each Kx base name shows up once per build, with both key sizes and the right units. Then I want a short run to confirm that no build hits the skip path, which would mean a pointer in KxBuild was wired wrong.